The preset-to-pump tests build the identified-preset frame that a CBC06 controller receives on nozzle 0A with a small helper that only this test file can see. That frame format also matters to the shared station test support, which already seeds the controller, nozzle, attendant tag and preset sequence for these scenarios. Other suites that drive a preset through that same controller setup would have to copy the framing by hand, and the copies could drift apart. The frame should be available from the shared station test support, next to the controller setup, and these tests should use it.

This test file has a file-local `Quadro(id, frentista, valor)`. It wraps in parentheses the checksummed text made by `equipamento::AdicionaChecksum`. That text is "?F0AP", then the 16-character id or tag, then "0S" for the attendant or "1N" for the preset number, then the value, then a fixed trailer "99V00000". The tests use it in two ways. They tell `sim_` which frames to answer with "(F0A)", and they compare the bytes seen on the auxiliary channel. This happens in the main success test, in `Falhas` for the SoOPreset controller, in the text controllers table for IDENTFID2/CBC06, in the two-request sequence test, and in the end-to-end SOAP test.

The frame layout belongs to the station fixture. `ConcentradorDoPreset` in the `estacao` support namespace sets up that exact controller on nozzle "01" as code 0A, with the attendant tag, and leaves the sequence at 41 so the next preset is 42. The only place that knows what that controller expects on the wire is a private helper in one test file. Any other suite driving a preset through `ConcentradorDoPreset` would need its own copy of the format string, and a copy that drifts would make the simulator stop answering. The resulting failures would be confusing.

I will put `QuadroPreset` in `teste::estacao`, right after `ConcentradorDoPreset`, with the same body. Its header comment should say it is the frame the simulator is told to answer and checks for. The body stays byte-for-byte the same on purpose, so that every expectation here still holds unchanged. One alternative is a more general builder that takes the nozzle code and controller type. I don't want that now. The fixture fixes nozzle 0A, and adding parameters nobody uses would only widen the surface. Another alternative is to keep the local helper and forward to the shared one, but that leaves two names for one thing. I prefer to delete the local helper and add `using teste::estacao::QuadroPreset;` next to the other using-declarations.

Then I replace every `Quadro(` call in this file. That covers the `Responder` setups, the `EXPECT_EQ` on `enviados`, the lambda in the `ControladoresDeTexto` table, the shared `tag` variable in the sequence test, and the vector comparison in `PelaChamadaSoap`. The `ZerosEsquerda(proxima, 16)` construction in `Falhas` stays as it is, since padding the id is the caller's job. The support source has to be able to call `equipamento::AdicionaChecksum`. I still need to check that it includes the right header, or that one of its existing includes brings it in. Once the local helper is gone, this test file may no longer need that include itself, and that is also worth a look.

Edge cases are limited, because the function is moved and not changed. The `frentista` flag still chooses "0S" for the tag and "1N" for the numeric id. The value stays a caller-formatted six-digit string such as "002050" or "001000". The test in `Falhas` that predicts the next sequence value still depends on `last_value` + 1, and that does not change.

No new test is needed. The existing assertions pin the behaviour: the exact frames and their order on the auxiliary channel (two per request, four in the sequence case), the preset line in `Presets()`, and the stored `pri_ds_string_funcionario` in the SOAP path. If these tests still pass with the shared helper, the frames are unchanged.